The smoothed on-screen picture keeps the whole drawing as recorded shapes and replays it. Because it reports that it does not land on exact pixels, it gets none of the pixel-space shortcuts: every marker of a scatter and every segment of a dense line is drawn in full. Large plots in smooth mode probably redraw slowly as a result. The smooth backend should instead paint pixels directly, with smoothed lines, curves, circles and polygons. Markers and long polylines should be as cheap there as on the raster backend, and the picture should come out exactly as it does when everything is drawn.

Today `SurfaceKind::Smooth` is described as keeping shapes and showing them anti-aliased, next to Document, which keeps shapes for SVG and PDF. Both answer false to `ExactPixels`, so callers draw everything. The marker shortcut is `PaintRuns`, which takes only opaque `PixelRun`s. The base `Surface::PaintRuns` turns each run into a `FilledBox` in twips, and `CairoSurface` overrides it to write pixels. `CairoSurface` is `final`, and all its plumbing (`Reach`, `BeginCairo`, `Native`, the clip box, the pen) is private.

I want Smooth to be a pixel surface: a class derived from `CairoSurface` that smooths its own shapes on the same pixels. So `CairoSurface` stops being `final` and exposes a public section: the context, clip, `Reach`, `BeginCairo`, `BeginWritePixels`, `FillRect`, the current pen and its position. It also gains a constructor flag for laying out turned text as the documents do. Because the derived surface may gather a line path across calls, pending work has to be finished before anything else draws or reads pixels. That means `FlushCairo` and `BeginCairo` run `FinishPending`, and `PaintLateFill` checks `late_` again after flushing, since finishing may have painted the late fill itself. `BeginCairo` resets antialiasing to none, so a smoothing subclass sets it per shape.

A smoothed marker cannot be copied as opaque runs alone, because its edge pixels are partly covered. So the run span becomes a `PixelStamp`. It holds runs, plus `BlendPixel`s whose colour is base + under × keep / 255 per channel, and its box [x0, x1) × [y0, y1) lets the surface call `Reach` once. The rounding must match cairo's compositor, or a stamped marker would differ from a drawn one by a level. Keep 0 means the pixel is fully covered, and 255 means it is left as it was. The box bounds go through int64 so anchors near the int range do not overflow. The base `PaintStamp` still paints runs as boxes and ignores blends, which fits a surface that keeps shapes. I still need to check how blends interact with the inverting draw mode; probably stamps are not used there.

For lines, I could not simply say true to `ExactPixels` on Smooth, because that promise is about nothing being blended. Instead I add a separate `JoinsLines`: solid segments of one pen that continue where the last ended become one path with round joins and ends. What shows is then the set of points the pen covers. Within one pixel column, the first point, the extremes and the last point cover the same set, so callers may thin the polyline. `KeepsShapes` lets callers tell a document from pixels without tying that to `ExactPixels`. While here, the dash-phase bookkeeping in `PixelLine` moves into a helper (`dash_.Next`) so the subclass can share it.

Tests should check that a stamped smoothed marker matches cairo drawing the same marker, pixel for pixel, over varied backgrounds. They should check that a thinned polyline on a surface that joins lines equals the full one. The raster surface's output must stay unchanged, and a document surface should receive runs as boxes and no blends. A late fill followed by pending shapes should still paint correctly.